In the styling test, the "hyperlink colours" entry of the operations table is a single long lambda line. It likely exceeds the project's column limit and fails the formatting check. It should be wrapped the way the formatter expects, with no change to what the test does.

The table in EachOperationChangesOnlyTheRangeAndSplitsOnlyTheEn… lists each operation as a name, a lambda taking the document and two positions, and an empty expectation. Most lambdas are short enough to sit on one line. The "hyperlink colours" one calls ChangeHyperLinkColor with four blue arguments and four boolean flags, which makes the line long. Probably clang-format wants the body broken out, and a formatting check flags it.

I am only reflowing this lambda. The body goes on its own indented line and the closing brace sits on the next line, as the formatter would lay it out. The call, its arguments, the by-reference capture of blue, and the trailing empty braces stay exactly as they are, so behaviour is identical. The other table entries already fit and stay untouched. No test change is needed beyond the existing test still compiling and passing. Whether the formatter accepts this exact layout still needs a run of the format check.